An id that has been added to the seen-id list cannot be taken back. If an append turns out not to hold, for example when the record was never stored, the id stays listed and the record is wrongly treated as seen. The list and its index need to drop such ids again.

Today the index only grows. Add appends an id plus "\r\n" to text_ and indexes it by offset. There is nothing that removes a line. The list needs this so that a call like TakeBack can cut ids off the file's end and also out of the list. Removing lines shifts every later offset, so patching the index in place would be fiddly. I will build a new text without the unwanted lines and hand it to Rebuild. That reads the whole text again, which is fine for the rare id that must be taken back.

I walk text_ one line at a time, splitting on '\n'. I clamp a missing final '\n' so that an unended last line still counts as a line. To compare a line, I strip its '\n' and then a trailing '\r', so LF and CRLF lines both match. A line is dropped whole, line end included, when it matches any id. I keep the ids in an unordered_set of string_views, which stay valid because they point into the caller's vector. Every matching line goes, duplicates included.

Tests should cover ids in the middle and at the end, an unended last line, mixed line ends, and ids that are absent, which should leave the text as it was. Afterwards Contains should be false for the dropped ids and true for the ones kept.